The test HTTP server cannot stand in for a peer that keeps sending a body forever. Because of that, we cannot test that the HTTP client, the parallel downloader and the update manifest fetch stop reading at their size limits and drop the connection. The wanted behaviour is a handler-selectable response that streams a chunked body without end until the client goes away or the server stops.

Today `write_response` takes its framing from the handler's headers. It uses the body length when Content-Length is present, passes the body through as-is when Transfer-Encoding is set, and otherwise ends the body at close. Each of these sends a finite `body` and stops. Pacing or stalling only stretches that out in time. None of it can produce an unbounded stream whose size depends on how much the client accepts.

I'll add an `endless` flag to Response and branch to a separate `write_endless` at the top of `write_response`, so the existing framing logic stays as it is. It writes the status line and the handler's headers, and always appends its own Transfer-Encoding: chunked. It formats the chunk-size line once with snprintf in hex, which is why cstdio is needed. Then it repeats the same chunk while `stopping_` is false, adding to `body_sent_` after each write succeeds, until a write fails. That failure is the client closing its end.

For HEAD or an empty body it sends only the head. The function always returns false, so the connection is never reused. Tests should check that the client's oversize length lands just past its limit, that `open_connections()` drains to zero, and that `body_bytes_sent()` stays bounded by socket buffers rather than by time.